The lyrics timeline tests have grown into a long run of near-identical cases: one test per input form, each with its own parse call and its own expectations, plus a long list of single-field checks on the record filled around the current line. They are slow to read and tedious to extend. I want the same parsing rules kept under test (time-tag forms, ordering, word times, offset, at-mark tags, encodings, broken tags, metadata) in a shorter, table-like form. Adding a new input case should take one line, and the record check should compare the whole record at once.

Today every parsing rule of `LyricsTimeline::Parse` has its own test. Each test builds a timeline, converts it with `Timed`, and compares the result to a `Lines` literal. Some tests also check `Title`, `Artist`, `Album`, `OffsetMs` or `RejectedLines`. Most of them reduce to the same pattern: some text, whether at-mark tags are on, and the expected timed lines. The tests for time-tag forms, several tags on one line, word-time stripping, offset handling, at-mark switching, broken tags and UTF-8 BOM/CP932 input all repeat that pattern with small variations.

I'll fold the timed-line part into one test that loops over rows. Each row holds the text, the at-mark flag and the expected lines. I stream `row.Text` into each expectation so a failure still identifies its input. A short comment above some groups says which rule it covers, so the separate test names are not missed. The metadata and rejection checks do not fit that shape, so they go into a second test. That test covers the offset value, the title/artist/album triple, the title appearing only when at-marks are on, the rejected line numbers 2 to 5 for the broken input, and an empty rejection list for the well-formed time forms. I could have given each row extra columns for title, offset and rejections. But most rows would leave those empty, and the table would get wider without getting clearer.

Some details need care. The offset row no longer needs `[ar:...]` and `[al:...]`, because artist and album are checked in the second test. The offset still appears after the timed line there, so the "before or after" rule stays covered, and the negative offset keeps its own row. The at-mark text is shared by two rows, one with the flag on and one off, so the contrast stays explicit. The CP932 row puts non-UTF-8 bytes into the failure message. That only affects how a failure prints, not what is tested. I compare the title, artist and album joined by "/" in one expectation. That is slightly less direct than three checks, but the values cannot contain the separator here.

In `FillsTheRecordAroundTheCurrentLine`, the check at 3000 ms is eight separate `EXPECT_STREQ` calls. I'll turn `r.Text` into a vector of strings with `std::begin`/`std::end` and compare it once against "l4", "l3", "T", "A", "B", "l2", "l1", "l0". That pins every slot and its order together: two lines on each side, the current line in slot 5, and the tags in slots 2 to 4. A wrong slot then shows up in one readable diff. The before-start and after-end cases keep only the slot that matters most, slot 1 ("l0" before the start and empty after the end), plus the line and time fields. The other `Fill` calls stay as they are.

The other test files are getting the same treatment: table rows for decoder playback and locale choice, merged string-helper checks, and the spectrum clamp now going through `SpectrumOf`. So this file follows the pattern the suite is moving toward.

What the tests must still pin down: every time-tag form and its millisecond value, stable order for equal times, empty timed lines kept, angle brackets that are not times left alone, the offset applied in both directions, at-mark lines hidden only when switched on, BOM and CP932 decoding, bad tags dropped with their line numbers, and the exact layout of the filled record.